The simulator ignores two display states the firmware can set. When the firmware turns a character LCD off through the display control instruction, the simulated panel still shows its text. When the firmware inverts an OLED, the panel is not drawn in negative. The simulator should show both as the real hardware would, so that these states can be seen and checked.

This header exposes the emulated display state to the front end: the OLED's GDDRAM and on flag, and the HD44780's DDRAM and geometry. It exposes nothing for the LCD's display-on bit or the OLED's inverted mode. CaptureFrame therefore hard-codes panelOn to true for character displays, and it has no way to record inversion. I plan to declare two more extern bytes next to the existing ones: sim_lcd_on, set by the display control instruction, and sim_oled_inverted. Their definitions and updates belong in the device emulation and still need writing there. The OLED inverse command and the LCD display control handling also need a look to confirm they set these values.

Once CaptureFrame fills in panelOn and inverted, both the renderer and the text dump have to honour them. A switched-off LCD should draw blank cells, and the text dump should print blank rows of the same width. Blanking at render time leaves DDRAM intact, which matches hardware: switching the display back on shows the old contents again. The TSimFrame struct probably needs an inverted field, and the OLED drawing code still has to apply it.

Tests should cover three cases. Turning the LCD off gives blank output. Turning it back on restores the earlier text. Setting inversion on the OLED is captured in the frame.